Running the console code under the thread checker produces false reports about a client's connection. Two writers can send to the same client: the thread serving it and the thread pushing updates to it. Each one waits, up to a deadline, for the other to finish a send before it starts its own. The checker does not see that wait as acquiring the turn, so it reports races that do not exist. The goal is that sends to a client stay one at a time under the same deadline rules, and that the checker run stays clean.

Right now each client's descriptor is mapped in g_writers to a shared std::timed_mutex, added in the ConsoleClient constructor. consoleSend computes a deadline. That is the thread's budget when t_hasBudget is set, and otherwise kDefaultSendMs from now. It then looks up the writer with writerOf and calls try_lock_until on the deadline. If that fails, it calls shutdown on the descriptor and returns, on the view that the other writer has been stuck on a client that is not reading. The shared_ptr copy is declared before the lock so the lock is released before the copy goes away.

The trouble is that the deadline comes from Clock, which is probably a steady clock. The thread checker does not intercept a timed mutex locked against a steady-clock time point. It never records the acquisition, so every send looks unsynchronised with every other send to the same client. The waiting and deadline behaviour is correct, but the checker cannot see it.

I'll replace the timed mutex with a small struct holding a plain std::mutex, a condition_variable and a `taken` flag. Acquiring means locking the mutex, calling wait_until on the deadline with a predicate that waits for the flag to clear, and setting the flag if the wait succeeds. Releasing means clearing the flag under the mutex and calling notify_one. The checker understands plain mutexes and condition variables, so the happens-before edges become visible. An RAII holder keeps the release tied to scope the same way unique_lock did, and it only releases if the wait actually succeeded. The holder owns the shared_ptr, so the ordering comment about declaring the copy first no longer applies: the turn is released in the destructor while the struct is still alive. I make the holder non-copyable and keep it in a unique_ptr, so a client with no entry gets no turn and the send goes ahead without waiting, as it does now.

There are a few edge cases. If the deadline has already passed, wait_until with a predicate still checks the flag once, so a free turn is still taken. That matches try_lock_until. The predicate form also handles spurious wakeups. notify_one is enough because exactly one waiter can use a released turn. The ConsoleClient constructor has to build the new struct instead of the timed mutex. The destructor and any other code that touches g_writers need a check that they only erase entries and do not rely on the old type. The `<condition_variable>` header has to be included.

A test should start two threads sending to one client whose peer is not reading. It should confirm that the second sender gives up at its deadline and shuts the connection down. A matching case should confirm that sends which do not overlap both go through. The key requirement is that the whole run shows no race reports under the thread checker.